When a changer slot's title file belongs to a different disc and cannot be restored for the disc now in that slot, the other disc's titles are only moved aside if a web lookup actually runs. With lookups off or declined, that file stays in the slot. It can then be opened as if it were this disc's titles, and a later save overwrites it, so the other disc's titles are lost. Whenever the slot holds another disc's titles, they should be kept under that disc's own id, whether or not a lookup happens. A file without any id should still count as this slot's own.

Right now `loadFromDiscData` checks whether the slot's file matches `EditDiscId` with `Check_DISC_File_ID` and otherwise tries `Restore_DISC_File`. If that fails, it stashes the file only inside the lookup branch, when `audioLookup` is on and either `AlwaysWebSearch` is set or the user agrees. With no lookup, the foreign file remains the slot's title file. `Load_Disc_Text`, after a failed restore, goes straight to `textOrLookup`. `Reload_Disc_Text` either converts a set-aside file with `Convert_DISC_File` or calls `textOrLookup`. Neither first makes sure the other disc's file is out of the way, so both sources and saves can write over it.

I want one member, `stashOtherDiscTitles(n)`, that every load path calls before anything is written. It takes the slot's `titleFilePath`. If the new `holdsOtherDiscTitles` says the file carries a different disc's id, it calls `Stash_DISC_File`. If the stash fails, it shows the error and returns false. When there is nothing to stash, or the stash succeeds, it returns true. The split matters: a file with no stored id is not another disc's. It probably holds the user's own typing for this slot, so it stays put unless a lookup replaces it. In that case the existing `Stash_DISC_File` call inside the lookup branch still sets it aside as "tnoid" + number + "._xt" in the data folder. An unreadable file has no readable id, so it is also left alone.

When the stash fails, I refuse to write anything. In `loadFromDiscData` the lookup is skipped. In `Load_Disc_Text` `textOrLookup` is not called. In `Reload_Disc_Text` neither the set-aside conversion nor `textOrLookup` runs, and `result` stays 255. Losing a refresh is better than losing another disc's titles. `writeDiscData` and `openTitleFile` still run afterwards as before.

Tests should cover three cases, each with `NoWebSearch` set:
- A slot file holding another disc's id, with disc data present. The file should land in the stash under that disc's id (for example "tdeadbeef._xt"), the slot file should be gone, and the grid should be empty rather than showing the foreign titles.
- The same case with no disc data, through the player.
- A file without an id. It should load as this slot's titles and leave no "._xt" file behind.